The bridge hands lengths and counts from Java to the module without checking them against the arrays they describe. A count of 10 with a one-element array lets the module write past the array's end. Such calls should be answered CKR_ARGUMENTS_BAD with one log line, and the module should not be called. The probe module used in the tests needs to export enough functions to exercise this, and the test's record of those exports has to match.

Today the test records seven names for the probe module: C_GetSlotList, C_GetSlotInfo, C_OpenSession, C_CloseSession, C_FindObjects, C_ResetToken and C_UnlockPIN. BoundNames() gathers what the bridge binds, and the test probably compares the two sets. To test the new Need checks in JavaArgs for each forwarded call, the probe module has to export almost every forwarded function. So the expected set must grow to match, or the comparison fails. I keep C_Logout, C_DestroyObject and C_FindObjectsFinal out of the probe on purpose. That way the test still sees forwarded functions the module lacks and checks that the bridge handles a missing export. None of the 24 functions the bridge binds without forwarding belong in the set. I write that in the comment so the list is not mistaken for a full one later.

The set has to match the probe module's exports exactly, so that file still needs a look when I change it. One missing or extra name should break the test. I want the test to confirm that every listed name is bound and that no name outside the list shows up. The refusal itself is covered elsewhere. One part is the log-format test for LogRefusedCall: decimal counts, counts above 32 bits, and '%' written as it is. The other part is the per-call checks against the probe.